Every TCSI exchange currently allocates memory. Each request frame is built into a freshly allocated buffer, and each answer comes back as a new packet value. A busy memory-read or flash-burst session therefore allocates on every packet. The protocol engine should be able to build frames into storage it already owns and keep that storage across exchanges, so that steady-state traffic allocates nothing.

Today the static factory createPacket makes a fresh std::vector per frame, fills the sync/id byte, the command, the four little-endian address bytes, the count, the payload and the checksum, and returns a new TCSIPacket. The read, write and flash-burst factories all route through it. On the engine side, exchange and receiveResponse each return a ValueResult<TCSIPacket>, so every exchange moves a new packet around. I want to move the frame-building into member functions that write into m_data. These are assignPacket and the per-command assign variants. resize keeps capacity, so a packet the engine reuses, with capacity reserved up front, never reallocates. The create* factories then become thin wrappers over the assign functions, so there is only one encoding path.

Oversized payloads must keep behaving as before. createPacket used to return an empty packet. assignPacket therefore clears m_data, which still empties the frame while keeping its capacity. The engine then holds m_request and m_answer, reserves FRAME_OVERHEAD + MAX_PAYLOAD in its constructor, and exchange returns VoidResult with the answer left in m_answer. Tests should check that assign and create produce byte-identical frames for each command. They should also check that an oversized payload yields an empty frame, and that a previously larger frame is fully overwritten, including the checksum, when a smaller one is assigned.